A reading's test standard travels through the press, the main frame and the document as a bare int. By convention 0 means ASTM and 1 means ISO, and -1 means "use the document's standard". Nothing enforces this. A caller can pass any number, and each place decodes the int for itself, for example with `== 1`. The aim is for the standard a reading was measured under to travel as an explicit ASTM/ISO value, with a clear "none, use the document's" case. That keeps readings from being filed or labelled under the wrong standard by a mistyped or misread number.

Today the document's SetColorStandard, SetHazeStandard, AddColorSample and AddHazeSample each take an `int nHazeStandard = -1`, and they pass it on to makeMeasurementRecord and makeHazeRecord. makeHazeRecord resolves a negative value to m_nHazeStandard and then labels the record ISO only when the value equals 1, so any other number silently becomes ASTM. makeMeasurementRecord opens a HazeStandardScope only when the int is at least 0. CPress stores the int, and the main frame's OnReading tests `hazeStandard == 1` again. The sentinel and the meaning of 0 and 1 live only in comments.

I'll give these parameters the type `std::optional<TestStandard>` from TestStandard.h, named measuredUnder, with std::nullopt standing for "the document's". That replaces the -1 sentinel with a type that cannot hold a wrong number. I'm not adding a third enum value like "Document", because the document case is really the absence of a reading's own standard, and optional says exactly that. The stored m_nHazeStandard stays an int for now, since it is probably serialized and shown in settings. The conversions sit at the boundary: TestStandardOf(m_nHazeStandard) when defaulting, and NumberOf(*measuredUnder) where HazeStandardScope still wants an int. In makeMeasurementRecord the local optional scope gets renamed so it doesn't clash with the parameter.

The main frame and CPress change alongside. OnReading and fileColourReading take a non-optional TestStandard, because a press always knows what it was asked under. CPress's HazeStandard() becomes Standard(), and it reads from the settings the press was asked with. The instrument-link settings fill hazeStandard through TestStandardOf. I still need to check the other callers of the Add/Set methods, the averaging dialog among them. Those passing nothing keep the document's standard. Any that pass a literal int now fail to compile, which is the point.

A test should pin down three things. A haze record built with nullopt takes its label from the document's m_nHazeStandard. One built with an explicit ISO is labelled "ISO" even when the document is set to ASTM. A colour record asked under ISO is computed under that standard's scope. It should also check that TestStandardOf maps 0 to ASTM and 1 to ISO.